The helper that shows a widget at an optional layout frame, or hides it when the layout gives no frame, is copied word for word into both the context bar view and the palette content view. I want a single shared version so the two views cannot drift apart in how they treat absent frames.

Right now ContextBarView and PaletteContentView each define their own `place` in an anonymous namespace. Both copies call `setVisible(frame.has_value())` and, when a frame exists, `setGeometry(toQRect(*frame))`. They are identical, and both files already depend on the shared `toQRect` helper that sits next to the Qt text measuring code. The natural home for this helper is next to `toQRect`. I'll declare it in the same header and give it a name that says what it does, `placeOrHide`, because a plain `place` in a public namespace reads like it only positions the widget.

The header already forward-declares QWidget. It needs `<optional>` for the parameter type. The implementation file needs `<QWidget>` to call `setVisible` and `setGeometry`. After that, I delete both local copies and switch every call site, the eight chips and labels in `layoutContents` and the four palette widgets, to the shared function. Behaviour should not change. A test should check that a nullopt frame hides the widget and leaves its geometry alone. It should also check that a frame shows the widget at the rounded rectangle.